Several everyday English patterns come out wrong in the Chinese. "It looks like rain", "It seems like a good idea", "He looks like his father" and "It looks like it will rain" should read 看起来像雨, 似乎是好主意, 他看起来像他爸爸 and 看起来会下雨, with the empty "it" left out. "It's time to go home" should be 该回家了. "It's been a long day" should be 是漫长的一天, where the day is what it was, not a span of time. These are common conversational sentences, and they should read naturally.

The clause reader already has two tools I can reuse. It drops a dummy "it" subject in Write when a flag says the sentence names nothing, as with weather, "It's my fault" and "It seems that…". It also has the seem-with-infinitive case. What it lacks is any idea that "like" after a verb of seeming introduces what seems so. ReadPrepositional probably sends "like" down the general slot path, "compare" or something close to it, so its phrase lands before the verb instead of after it. In Read, a "like" that opens a whole clause ("like it will rain") is probably taken as a subordinator, which is wrong here.

I'll put the verbs in one small predicate, SensesLike, covering look, sound, seem, feel, smell and taste, and use it in both places. When the phrase after "like" is a noun, I add 像 plus the noun after the verb. For seem I add 是 instead, because 似乎像 reads badly and 似乎是好主意 is the idiom. When "like" opens a clause, I read that clause with a fresh main-mode reader, take its text as the object and set infinitive so no 了 is added. This check must come before the existing subordinator branch, or "like" gets retagged first. Both cases require the verb to have no objects yet, so a real object such as "feel the cloth like…" is left alone. Both also set a new seems flag on the Clause. Write then adds that flag to the dummy-"it" condition. It only matters when the subject is "it", so "He looks like his father" keeps 他.

"It's time to go home" needs its own early return in Write. The shape is narrow: subject "it", the verb is be, not negated, not a question, exactly one object whose head is "time", and exactly one afterVerb entry that is the infinitive text. In that case I write the adverbs, then 该 plus the infinitive plus 了, then the trailing parts. Keeping it this strict means "It isn't time yet" goes through the normal path. I place it next to the existing "It takes two hours to…" rewrite, which has the same kind of shape.

"It's been a long day" goes wrong earlier. The noun phrase reader marks "a long day" as a duration, so it is never treated as an object. Where objects are added in Read, I clear the duration flag in one case: the verb is be, not progressive or passive, there are no objects yet, and the phrase starts with "a" or "an". Then it becomes an ordinary object, and the existing "It's my fault" dummy rule turns it into 是….

The noun phrase writer also needs a change. For a counted noun without a measure word that carries adjectives and no other modifiers, 一 has to follow the description with 的, as in 漫长的一天 and 很棒的一年, not come before it. That needs the count start and end moved to after the adjectives, so whatever later uses those offsets still finds the 一. I should check that the callers of those offsets still behave correctly.

The tests should cover: 该回家了 and 该说再见了; 看起来会下雨, 看起来像雨 and 似乎是好主意 with "it" dropped; 他看起来像他爸爸 with the subject kept; and 是漫长的一天 and 是很棒的一年. Existing cases such as "It seems that…" and the take-time sentence must still pass, since they share the dummy condition and the early-return area.